Two tests each carry their own copy of the same child process. It opens the database, begins a read, checks that marks is empty, signals 'r', then waits for 'g' before committing. The copies can drift apart. One shared, named helper would keep them identical and make each test read more plainly.

Right now the History test builds a ChildProcess inline. The child opens a RawDb on the database path, runs BEGIN, and returns 1 if the count from marks is not zero. Otherwise it says 'r', returns 2 unless it hears 'g', and then runs COMMIT and returns 0. The RestoredHistory test has the same body, differing only in the path variable. Both tests depend on this exact handshake. They assert hear() == 'r' before writing, and later send 'g' so the backup rename happens while the read is held. If one copy changed its exit codes or its empty-marks check, the two tests would quietly diverge.

I'll move the body into a support header as a function that takes the path and returns the ChildProcess, so each call site becomes one line. It has to return by value, which probably needs ChildProcess to be movable; that still needs checking. Both test files need the new include. The behaviour must stay the same: the same 'r'/'g' protocol, the same non-zero exits on failure, and an 'r' that is said only after marks is seen empty. With that, the existing assertions still fail if the reader starts late or leaves early.